Several statements in the generation install code run well past the project's line length: the rescan connect sits on the same line as its `if`, and the two player connects are single long lines. The wiring should be wrapped to fit that width, with no change in behaviour, so the code reads and diffs consistently with the rest of the project.

InstallGeneration wires GenerationArea to the window, the rescan commands and the player controller. The rescan connect hangs off a one-line `if (rescan)`. The closeVideoRequested and videoPositionRequested connects to PlayerController each run as one long line. The neighbouring install code for rescan, the GenerationArea constructor and a comment in LibraryActivity have the same overflow, so this is one formatting pass across several files and not a fix confined to this one.

I move the rescan connect onto its own line under the `if`. I break each player connect after the receiver argument and align the continuation under the opening parenthesis, as a formatter would. The lambda connects already fit, so I leave them alone. No signal, slot or condition changes, and the null checks on rescan and player stay exactly as they are. There is nothing new for a test to pin down beyond the existing build and behaviour staying the same.